Each screen with a scrolling list sets its scroll-bar thickness from its own hard-coded number. The options drivers list, the profile summary and the file selector each have one. These can drift from where the screen's picture actually draws the bar tracks and arrows. The bars should match the layout table's thickness for that area, so clicks land where the picture shows the bars.

Right now LayoutDialog::Place puts a control on the area the layout table gives for its id, with the table's tooltip or a given one. For a ListScroll, each dialog then calls SetBarThickness with its own constant: kDriverBarThickness of 16 in OptionsDialog, kSummaryBarThickness of 32 in ProfileMenuDialog, kScrollBarThickness of 32 in FileSelector. The table already records a `bars` value per area, and that value is what the picture is drawn with. So the constants are a second source of truth that can disagree with it. I want LayoutDialog to offer PlaceList overloads that mirror the two Place overloads. Each places the list and then sets both bar thicknesses from AreaOf(screen_, id).bars. A single helper is better than having each dialog read `bars` itself, because forgetting the step is exactly the mistake I want to rule out.

The FileSelector passes a custom tooltip in Smart mode, so the tooltip overload must keep that path. The three dialogs lose their constants and call PlaceList. The menu test should check every ListScroll area. That means a positive `bars` value, and after Layout the horizontal and vertical bar hit rects must equal SplitListScroll of the area and its `bars`. I also add the FileSelector to the cases so its list is covered too.